If a stop arrives while a run is tearing down for a restart, the process can miss it. This covers Ctrl+C, Ctrl+Break, console close or a service stop/shutdown control on Windows, and SIGINT/SIGTERM on POSIX. The next run resets the stop event and carries on as though no stop came, so the process never ends. A stop asked for from outside should always end the process, including one that lands between runs.

On Windows, serviceCtrlHandler and consoleCtrlHandler call SetEvent(&serviceStopEvent) directly. The POSIX signal thread does the same. Every run ends with that manual-reset event set, so the restart loop in stdServiceApplication::main has to ResetEvent at the top of each pass. That reset cannot tell the run's own ending event apart from a real stop requested while teardown was going on, and it wipes both. Adding a second flag would not close the gap, because the reset still races with it. What I want instead is a count of outside stops. The count is incremented before the event is set, and main compares it after each reset. If the count has moved since main began, main returns 0. If a stop is counted after the comparison, it sets the event again and the new run ends normally. So the order "count, then set" is the whole point.

This file gets its own stopRequests atomic and the two functions requestServiceStop and serviceStopRequests, to match the POSIX side. Both Windows handlers switch to requestServiceStop. serviceCtrlHandler still reports SERVICE_STOP_PENDING first. The shared header declares both functions, and main does the comparison. A test should trigger a restart through the admin server, call requestServiceStop while the run tears down, and expect main to return 0 within a bounded wait instead of hanging.